Several test files each carry their own copy of a small helper that runs an action, catches the project's Failure and returns its message. The copies already differ: one stays silent when nothing is thrown. Tests should share one helper so they all check failure text the same way.

Today there are separate copies of the helper. The device channel and serial link fixtures each have a template member failureOf(Action) that catches Failure, returns what(), and otherwise calls ADD_FAILURE with "no failure". The print test fixture has a failureOf(int offset) tied to its run(). The repeat-count test has a local lambda that takes the text and returns an empty string when nothing is thrown, with no report. That last copy only fails later, through HasSubstr on an empty string, and gives a less direct message.

I'll move one free template helper that takes a callable into a shared test header, FailureOf.h. It should probably keep the ADD_FAILURE on the no-throw path. Each test then includes that header instead of Failure.h, drops its own copy, and passes a lambda: run() for the print test, parseRepeatCount calls for the repeat-count test. The existing HasSubstr checks stay as the tests that fix the message text.